The UI tests that check whether clicking a tile or row opens its report dialog use an arm-then-wait pattern that is easy to misuse. That pattern can let the report dialog stay open or be missed. I want one helper call, used the same way in every test file, that performs the action and reports whether a dialog appeared and was closed, so these checks are reliable and read consistently.

Today the photos grid test calls testing::closeNextModal() to get a shared list, clicks the tile at model->index(3), then polls with testing::waitUntil until the list is non-empty. The arming, the action and the check sit apart. A test can arm and never act, or act before arming. The result also depends on a polling wait rather than on the action that opened the dialog. The ledger tests use the same split pattern, the ledger and attendance tests use answerDialogTitled, and I am moving them to closeNextDialog, withModal, and answerNextModal checked by a DialogDriver.

I will wrap the mouse click in a lambda passed to testing::closeNextDialog and assert its boolean result, so the action and the expectation live in one call. This is better than keeping the seen-list plumbing. The test still has to prove that clicking grid->visualRect(model->index(3)).center() actually opens a modal and that the modal gets closed. The helper's header inclusion probably needs a look in this file.